Public calls on a pack, such as opening a packed file as a stream or asking for a packed file's size, can let a `std::bad_alloc` escape to the caller when memory runs out. Callers of this library expect failures to come back as a return value plus a recorded error, not as an exception crossing the API. These calls should report an out-of-memory error and return their usual failure value (null stream, size 0) instead. The public pack header should also stop exposing the platform file handle and the per-thread handle map it keeps today.

Today `PackFile::openFile` just forwards to `openStream`, and `getFileSize` runs straight through. Both allocate. `openStream` builds a `DataStream` with `std::make_unique`, and the first call from a new thread emplaces a fresh read handle into the per-thread map. Name lookups may allocate too. Any of these can throw `std::bad_alloc`, and nothing between them and the caller catches it. The per-thread handles live in `readHandles_` and the main handle in `file_`. Both are direct members, so the public header has to carry `platform::File`, a map keyed by `std::thread::id`, and whatever those pull in.

For the memory problem, I'll turn the public entry points into function-try-blocks that catch `std::bad_alloc` and return `outOfMemory(...)` with the function's failure value. That is a null `IStream*` for `openFile` and `0u` for `getFileSize`. `outOfMemory` probably records the error and hands back the value it was given. I'll put the catch on `openFile`, not inside `openStream`, because `openStream` is also called internally by `measureFile`, `loadList` and `repairFromList`. Those get their own catches at their public boundaries, so one out-of-memory report comes from whichever public call the user made rather than several nested ones. The `lock_guard` in `openStream` unwinds normally. If the throw comes after a read handle was already emplaced, the handle stays in the map and is reused on that thread's next call, which is harmless. The `unique_ptr` frees a half-built stream.

For the header, I'll move the main file and the per-thread map into a separate storage object that `PackFile` owns through `storage_`. That forces a few things. `readHandleOfThisThread` can no longer be a member that reaches `readHandles_`, so it becomes a free helper in an anonymous namespace. It takes the storage and `path_`, and keeps the rule that the caller holds the lock. Every `file_` use becomes `storage_->file`, and this file needs to include the storage header. I could instead keep a member function and forward-declare the storage, but a free helper keeps the header shorter. The other translation units need the same rename: open, readTables, readAt, the repair and list code, and a new out-of-line `isOpen`. The constructor now creates the storage first.

The checks in `openStream` stay as they are. A missing name or a closed pack still reports `BadArgument`, and an out-of-range entry still reports `ReadFailed`. The thread-separation promise in the file's opening comment still holds, because each thread's handle is still looked up by `std::this_thread::get_id()`.

Tests should pin down four things. With allocation forced to fail, `openFile` returns null and `getFileSize` returns 0, each with an out-of-memory error recorded and no exception escaping. Two threads opening streams on the same pack get distinct handles, so interleaved reads give correct bytes. A second stream on the same thread reuses its handle. `isOpen` reflects the storage's file after both a successful and a failed open.